Today InputList::Load and OutputList::Load report success whenever loading does not throw, even when the sound-device registry could not be read. A caller can then take an empty list for the stored one and save it over the real configuration. Load should return false in that case.

Right now Load calls LoadSoundDevList or LoadSoundDevOutList inside a try block and returns true unless something throws. In the catch it frees the list and returns false. The loaders now return a bool. It is false when the device key exists but cannot be opened, for example because the registry is busy or damaged, and a missing key still counts as success. The comment on those loaders says a caller that gets false must not write the list back. Ignoring that result is exactly what lets an unreadable registry look like an empty configuration that then gets saved.

My plan is to return true only when the loader itself returns true. A false return and an exception should both fall through to the same cleanup: FreeParList on the list and then return false. That way a list that may be incomplete never stays behind, and the cleanup lives in one place. Save stays as it is. It is probably still worth checking that callers skip Save after a failed Load. A test should check that with an unopenable registry, Load returns false and size() is zero, and that with an absent key Load returns true.